The round knob does not behave the same at every display scale. When a window moves to a monitor with a different DPI, the same logical drag around the volume or bass knob can land on different positions than it does at 96 DPI. The dot can also drift out of proportion to the face, because it is not drawn from the same geometry the mouse uses. The knob should turn through the same positions for the same logical drag at any scale, and its dot should keep its size relative to the face, growing with the square of the scale.

Today the knob converts coordinates on its own. `ToModel` turns a client-area device point into the model's logical pixels with `Logical(p.x)` and `Logical(p.y)`. `RebuildGeometry` sizes the model from `Logical(client.right)` and `Logical(client.bottom)`. `Render` does something else again: it copies the model into a `shown` model, sets the radii with `Scaled(...)`, rebuilds that copy at the client's device size, and places and draws the dot from the copy. So the mouse works in one geometry and the picture comes from a second geometry built at device scale.

Both paths lose consistency through rounding. Converting client coordinates directly ignores where the knob sits in its parent. The page places its controls from the parent's coordinates, so a logical point converted from the client origin can round differently from the page's own conversion. At some scales that is enough to move a drag onto a neighbouring position. On the drawing side, the `shown` model rebuilds its circle and dot from separately rounded device values. The dot's size relative to the face then depends on how those roundings happen to fall at each scale, not on the logical dot.

I want a single source of truth: the logical geometry. I will add a private `Place()` returning a `Placement`. It reads the window rect, maps it into the parent's client area, and converts each device edge back to the logical edge it was placed from. `ToModel` will add the device offset to the client point, convert the result in parent coordinates as the page does, and subtract the logical left and top. `RebuildGeometry` will use the logical width and height from the placement rather than converting the client size. `Render` will stop building a second model. It will place the dot and its ellipse in logical pixels and convert each edge once with `Scaled(v + place.left) - device.left`, and likewise for y. The face keeps using the device side, the smaller of the client's width and height.

A simpler fix would be to keep the `shown` model and adjust its rounding. I prefer not to, because two geometries would still have to agree at every scale by coincidence. Converting edges of one logical box keeps the dot and the hit-testing tied together.

There are edge cases. `Place()` has to cope with a missing window, or with `GetWindowRect` failing, by returning an empty placement. The edge conversion must map a device edge back to exactly the logical edge it came from; I need to check how the page rounds so that this holds and width and height are not off by one. At 96 DPI the behaviour should be unchanged.

For the test, I will add a DPI-change case that skips windows without a knob. It takes the volume knob (1007) on the main page, or the bass knob (1008) otherwise, and gives the dot a distinct colour. At each scale it resets the knob to its minimum, counts the dot's pixels, and drags from the dot once around the face in 25 steps. The pointer positions are converted from the same logical points through the placed rect at that DPI, and the position is recorded after each move. At 96 it asserts the dot is visible and the drag moved the knob. At 120, 168, 240 and 288 it expects the identical position sequence, and a dot pixel count that grows like dpi²/96² within 30%.